Saving and loading a player can run script code: each item's save method on the way out, and the item and skill construction and state restoring on the way in. That code can destroy items, the player, or fail midway. Today the item list being walked can change underneath the store, a dead item can still be written out, a dead player can be stored or handed back, and an object made during a load can leak when placing it fails. Store and load should cope with script code destroying things and never write, use or leak a dead or orphaned object.

StoreItems loops over player.Items() with a plain range-for. Inside the loop it calls SaveObjectState on each OptionObject that has a class, and that runs the item's script save method. Such a method can destroy items, including the one being saved. Either way the container the loop walks may change while the loop is still inside it, and after SaveObjectState returns, the loop still pushes a record for an option that may already be dead. StoreToConfig then goes on to read location and other state from the player, though the item saves may have destroyed the player too.

For the walk I want a fixed view: the items the player carries when the store begins, each held weakly, with those gone by their turn skipped. A raw copy of the pointers would avoid a mutating container but leave dangling pointers. Walking by index over the live list would pick up or skip items as the scripts reshuffle it. The ObjectWalk helper with ForEachAlive gives the snapshot-plus-liveness behaviour. An item can also destroy itself during its own save, so after SaveObjectState I check option->Alive() again and drop the record if it is gone. This is the same rule the ship item records now follow. After all the item saves, player.CheckAlive("player") stops the store rather than writing a pilot that no longer exists. It probably throws, as it does elsewhere.

On the load side, LoadSkills and LoadItems hand made.release() straight into PlaceSkill and AddItem. If either of those throws before it takes the object, nothing owns it and it leaks. Passing made.get() and releasing only after the call returns keeps the unique_ptr responsible until the player has it. The existing rule that a taken slot destroys the offered skill stays with PlaceSkill. In LoadItems the raw item pointer is still kept for RestoreObjectState afterwards.

CreateFromConfig has the same gaps. Making items and restoring their state runs script code, so I check the player is still alive before touching the ship. LoadFromConfig for the ship also runs script code, so its result goes into a unique_ptr with ObjectDiscarder. The player is checked again, the ship is appended to the actor list, and only then is it released into AttachShip. This mirrors what PlayerObject::LoadShip now does with ReadShipFile. If the check throws, the ship is discarded rather than left unowned, and the outer made guard still covers the player.

Edge cases I need to handle:
- An item whose save destroys a later item: the later one is skipped.
- An item whose save destroys itself: nothing is recorded for it.
- An item whose save destroys the player: the store stops with an error after the walk.
- Non-option or classless entries: these are still skipped, with a return instead of continue inside the lambda.
- An empty item list: stores nothing, as before.

The new header script/object_walk.h has to be included.

Tests should pin down each of these:
- A save method that destroys a sibling item leaves no record for it.
- A save method that destroys its own item leaves no record for that item, and no crash.
- A save method that destroys the player makes StoreToConfig fail instead of writing a config.
- On load, a restore that kills the player makes CreateFromConfig fail without the half-made ship remaining.
- A failing AddItem or PlaceSkill destroys the freshly made object instead of leaking it.